The statistics that score many candidate number sets against the draw history run on one thread. For large lotteries such as Keno, this leaves users waiting while most cores sit idle. Scoring many candidates should spread across the machine's cores. Progress should still be reported cleanly, and the results should be the same as scoring each set one at a time.

Today the header only offers tallySet, which scores one candidate NumberSet against the draws. Callers loop over candidates on a single thread. I want a batch entry point, tallySets, that takes the candidates and a thread count (kEveryCore meaning one per core) and returns one SetTally per candidate in the same order. Only the calling thread reports progress, so the existing Progress object doesn't need to be thread-safe. Candidates are grouped a few to an item so scheduling overhead stays small. The work estimate, candidates times draws, goes through threadsForWork so small jobs stay on one thread. That is why the header needs WorkSplit.

The faster per-number draw index elsewhere needs the offset of a number within a draw's sorted member list. So NumberSet also gains countBelow(n), the popcount of members below n across the two 64-bit words, for n from 0 to 127. Tests should check countBelow at n = 0, 63, 64 and 127. They should also check that tallySets matches tallySet element-wise for any thread count, including an empty candidate list.